Two test files each define their own copy of a blocking observer that holds parameter-change notifications until it is released. The copies have already drifted apart: one counts calls, the other does not. The helper should live in one shared place so both suites stay in step.

Right now this test file has a local `Gate` that derives from `libqor::ParamObserver`. Its `notifyParamChange` increments `inside`, wakes any waiters, and then blocks on a condition variable until `release()` sets `open`. The parameter test has almost the same struct, except that it also keeps a `calls` counter. These are two copies of the same concurrency primitive, and a fix made to one will not reach the other. I plan to move the helper into one shared test header, `NotificationGate.h`, in a `qortest` namespace, and include it from both files.

I could rename every use site. Instead I will keep the local name through `using Gate = qortest::NotificationGate;`, so the test bodies do not change. The shared class has to be a superset of both copies. It needs `calls`, because the parameter tests probably read it. It also needs `waitUntilInside`, `release`, `inside` and `open`, with the same locking and wake-up behaviour. Otherwise the existing deadlock and ordering tests would lose what they check. The `<mutex>`/`<condition_variable>` includes may no longer be needed here; they still need a look. The existing tests passing unchanged is the check.